Reading a select's rows over the PostgreSQL ODBC connection is slow. Qt's ODBC driver makes one driver call per value, so wide or long results spend most of their time crossing into the driver. Recordsets should fill much faster there, with the values unchanged: whole numbers, dates, date-times and times keep their types, and numbers and texts convert as they do today.

Looking up a field by a name not spelled exactly as the column is also costly. PostgreSQL names its columns in lower case, and code that loops over rows asking for fields by name pays that cost on every call.

Today a recordset on an ODBC connection is filled through Qt. The caller steps the query and Qt's driver fetches each value separately. For a few thousand rows of half a dozen columns, that is tens of thousands of driver round trips. `Recordset::IndiceCampo` first looks for an exact name match. Failing that, it calls `compare(nome, Qt::CaseInsensitive)` against every column on every call. With PostgreSQL, exact matches almost never happen for names written in upper case, so that slow path is the common one.

For the reading, I want to fetch rows in blocks into bound buffers, bound by column. `LeTabelaOdbc` takes an already executed statement handle. It describes each column and picks a `Leitura` through `leituraOdbc`, the same classification Qt's path relies on. The C type follows from that: `SQL_C_SBIGINT` for whole numbers, the date, timestamp and time structs, and `SQL_C_CHAR` for reals, numbers and logicals. Qt reads those as text, so they pass through `converte` exactly as before. Binary data binds as `SQL_C_BINARY` and text as `SQL_C_WCHAR`. Any other conversion returns nothing rather than guessing. Timestamps become `dataHoraLocal`, with the fraction's nanoseconds divided down to milliseconds. Nulls become the shared `Nulo()` value.

Buffers are finite, and that is the main risk. A text column with no declared size, or one larger than 4000 characters, gets a 4000-character buffer. Binary data gets at most 65536 bytes. Rather than reading truncated values, or chasing the rest with `SQLGetData`, which would break block fetching, I return nothing whenever an indicator reports `SQL_NO_TOTAL` or is at least the buffer width. The caller then runs the select again through Qt. That keeps correctness simple, and the rare oversized result pays for two executions. A fetch that ends with anything but `SQL_NO_DATA` also returns nothing.

Block size aims at about 2 MB per block: that budget divided by the width of one row, bounded between 1 and 1024 rows. It is also capped by `SQLRowCount` when the driver reports a positive count, and falls back to 1024 otherwise. The buffers are left uninitialised because the driver writes whatever gets read. `SQL_ATTR_ROWS_FETCHED_PTR` tells how many rows of each block are valid.

Elsewhere, the header declares `LeTabelaOdbc`, and `Conexao::Interno` gains `consultaOdbc`. It sends only texts starting with SELECT down this road, executes them on a fresh statement handle, and reports errors through a `diagnosticosOdbc` factored out of the existing error path. For names, `Tabela` gets a mutable `nomesDobrados`, built with `toCaseFolded` the first time an inexact lookup happens. `IndiceCampo` then compares one folded name against the cached ones. The cache is rebuilt if its size stops matching the columns.

The test should insert more rows than one block holds, 2600 in batches. It should check every row in order: integer, text, decimal text, date, date-time, and a nullable column that is null every third row. It also needs a select whose expression column is a long accented text, 2000 repetitions of "ação ". That is past the 4000-character buffer, so the fallback must kick in and return the text whole. Reading that column as `LONGO` also exercises the case-folded lookup.